The hex-conversion test that feeds hostile text to the decoder and compares against OpenSSL hardly ever decodes long valid hex. Every character is drawn evenly from an alphabet that includes non-hex characters, so almost any text of more than a few characters is refused. The decode path is therefore only compared on short strings, and nothing would flag it if one branch stopped being reached at all. I want the generated inputs to exercise both outcomes heavily, including a high-bit byte among the non-hex characters, and the test to fail if either outcome becomes rare. A few over-long lines in the file should also be wrapped.

Right now HostileTextIsDecodedOnlyWhenItIsHex picks a length below 48 for each round. In two rounds out of three it fills the text with characters drawn evenly from one alphabet string. That string has the 22 hex digits of both cases plus "gG $x:\r\n". The third round uses raw random bytes. Because a non-hex character has a fair chance at every position, the chance that a whole text is hex falls off fast with length. The raw-byte rounds are nearly always refused. So the branch that compares HexStrToStr against OPENSSL_hexstr2buf probably runs mostly on empty or very short texts, and the long, realistic inputs mostly go to the EConvertError branch. The test passes either way, and it never says how often each branch ran.

To fix this I want to change how likely each kind of character is, not which characters exist. I'll split the alphabet into hexDigits and others. In the biased rounds, a character comes from others only when rng() % 64 == 0, and from hexDigits otherwise. A text of typical length then often stays all hex. When it doesn't, it usually holds just one stray character at a random position, which is the more pointed case for the validator. I'll add "\x80" to others so that a byte with the top bit set is tried deliberately, not only by chance in the raw rounds. The raw-byte rounds stay as they are, so the refused side keeps plenty of cases.

I could instead write separate tests for valid and invalid text. But the point of this test is that IsHexStr and the decoder agree on one stream of mixed input, so I keep it as a single loop. To guard the balance I'll count decoded and refused outcomes inside the try and catch blocks, then require each count to be above 1000 at the end of the 3000 rounds. The seed is fixed at 7, so the counts are deterministic. The thresholds are there to catch a future edit to the generator or the code that quietly starves one branch. They are not there for flakiness.

Some edge cases still have to hold. An empty text counts as hex and decodes to "", and that lands in the decoded count. An odd-length hex text is compared against OpenSSL with a "0" appended, so padded keeps that role, and I'll make it const since it is never modified. I'll also fold the length into the loop header, counting it down, like the random-lines test in the lines file, which drops a separate length variable.

The rest is layout. The HexStrNeedBytes case table, the IsHexStr case table and one BytesToStr assertion in the OpenSSL comparison test run past the column limit the neighbouring files are being wrapped to. I'll rewrap them, and put the IsHexStr cases two to a line so they align. None of this changes what those tests check.

What the test should pin down is this: across a mix of mostly-hex and arbitrary text, a string decodes exactly when IsHexStr accepts it, and it then matches OpenSSL's bytes. A string is refused with vcl::EConvertError only when it isn't hex. Both outcomes must occur often enough that the agreement means something.